When a backup drive formatted FAT, exFAT or NTFS won't accept a file's name, the copy fails with a bare system error about a hidden temporary file, e.g. "create …/.name.partial: No such file or directory". The user can't tell which file failed or why. The message should name the real file and say what the drive objects to: the forbidden characters, or a name that isn't valid UTF-8.

The error type for copy failures is what I'm changing. Today it carries a kind, a text and an errno. When `openat` of the temporary file fails in `CopyEngine::write`, the engine reports `posix("create " + p->tmp, …)`. That is the hidden prefixed and suffixed name, not the user's file. The cause is usually the drive's file system. It refuses " * : < > ? \ | and control characters. It also refuses a name that isn't UTF-8 text. exFAT through FUSE answers ENOENT, and the kernel drivers answer EINVAL or EILSEQ. I'll add a `nameRefused` kind that holds the final path and the refused characters in a new `refused_` member. An empty set means the name isn't UTF-8. The private constructor takes `refused` as a defaulted argument, so the other factories stay as they are.

I put the refused characters in a field of their own rather than folding them into the text. That keeps `text()` as the path and leaves the wording to `description()`. Control characters collapse into a single "control characters" phrase. ENOENT only counts as a refusal when a forbidden character is present, because ENOENT for a clean name may just be a missing folder. For the same reason, a bad-UTF-8 name that gets ENOENT stays a system error. Even the plain posix fallback should now say "create {final}". Tests need to pin down four things: the listed characters and their wording, the control-character case, a clean name on ENOENT staying a system error, and a real exFAT volume refusing `"` and a `\xff` byte while it still copies a name like "A,=B.JPG".